When a macro is saved while the user has just moved or deleted its file in the macro folders, the save writes the file again at its old place. A deleted macro comes back, and a moved one ends up in two places. A save should never put a file back where the user emptied it. If the system has already reported where the file went, the change should follow it there. Otherwise it should stay unwritten and be reported with a clear reason. The profile and key-settings imports should also record each file they write as that macro's own, so that no folder scan mistakes it for a copy.

Today `FlushDirty` does its own write. It copies the record, clears `MACRO_FLAGS_CHANGED` in the copy, encodes it and hands the image to `WriteMacroImage` at `result.path`. Only on success does it clear the bit on the stored record and call `SetMacroHome`. Nothing checks whether the file is still at `result.path`. If the user moved or removed it after the folders were last taken in, the write simply creates it again. The imports have a related gap: they call `save_macro_to_file_mcb` directly and never make the new file the macro's home. A take-in that runs in between, for example while an import question is open, can meet that file and treat it as a stranger.

I want one write path that every caller shares, which I'll call `SaveMacroAtHome(kind, rec, path, lock)`. It writes through `save_macro_to_file_mcb`, so locking behaves as before, and it sets the home in the same step. Before writing, it checks one case. If `path` is the macro's current home and `lstat` says `ENOENT`, the user emptied that place, so it writes nothing and returns a new `MacroWrite::Gone`. Limiting the check to the home keeps imports to fresh paths unaffected. Any `lstat` error other than `ENOENT` still lets the write go ahead. I considered keeping the check inside `FlushDirty` alone, but the imports and editors would then keep their own copies of the write and the home bookkeeping.

For a caller to report a failed write, `save_macro_to_file_mcb` has to leave the error it logs in `errno`, so its failure path now sets `errno = err`. `SaveMacroAtHome` clears `errno` before the write and falls back to `EIO` if nothing was set. A null record returns `Failed` with `EINVAL`. It takes a copy of the record right after the null check, because anything that runs before the write may change the store.

In `FlushDirty`, a `Gone` result means the file moved after the take-in. I call `TakeInPendingMacroChanges` once and then look the record up again by its id. The old pointer may be stale, and the record may no longer exist. If the record is still marked changed and its home is now a different, non-empty path, I write there. If not, the result stays `Gone`. I retry only once so that a file that keeps moving cannot loop. The change bit is cleared only on `Written`, through a fresh lookup. The failure log stays but now fires only for `Failed`.

Other places need to follow. `MacroWrite` gets `Gone`, and `Unwritten()` must count it so the record stays listed as unsaved. The unwritten-records text needs its own reason, because an errno-based message would be misleading here. Both imports switch to the new call, mapping their record kind to `MACRO_KIND_BULLET` or `MACRO_KIND_MACRO`, and hold `CMacroFolderHold` until their records have joined the store. The editors and the recorder probably need the same switch, which I still have to check.

The race is hard to reproduce on timing alone, so I add `SetBeforeMacroWriteHook`. It runs just before the home check, letting a test delete or move the file at exactly that moment. Tests should cover three cases. First, deleting the file in the hook yields `Gone`, does not recreate the file, and keeps the change bit. Second, a move the system reports results in a write at the new path, the home set there, and the bit cleared. Third, a failing write reports a non-zero `err` and leaves the old file and home in place.